The check that an element is visible and lies fully inside its panel is copied by hand into several screen test fixtures, and catalogue fixtures are duplicated the same way. I want one shared check so the screen tests stay consistent and a fix lands everywhere at once.

Right now ChatScreen::expect_inside_panel looks up the panel and the element itself. It asserts the element is visible, then checks all four edges against the panel with a 0.5 tolerance. NoServiceScreen::expect_inside repeats the same edge checks and then also checks the panel against the window size. The ChatScreen comment says the box lies "inside the window and inside the panel", but the body never compares anything to the window, so the comment is wrong.

I'll put the element-in-panel check on PageTest so every fixture inherits it. ChatScreen keeps its wrapper only so that callers keep the "#newsBox" default. NoServiceScreen calls the shared check and keeps its own window-bound checks. Its panel lookup has to stay because those window checks use it.

One subtlety is that ASSERT_TRUE inside the shared helper returns only from the helper. That matches the old behaviour in ChatScreen's version. In expect_inside it means the window checks still run after a visibility failure, which looks harmless. I'll fix the ChatScreen comment.

The tests themselves don't change; they should pass exactly as before.